The randomized UI test that drives the sound list checks its results with the program's own code: its search, sort and play checks reuse the catalogue's case folding, LIKE matcher and play-argument parser. A fault in any of those would pass unnoticed, because the test would agree with it. The checks should instead follow an independent reading of the rules. The test also needs to keep working now that the list view no longer offers its own selection query. It must accept the new message shown when a confirmed delete finds the entry already gone from the list.

Today the monkey test mirrors the catalogue and checks each load against it. To decide whether an entry should show, `passes` runs a `store::LikePattern` built from "%box%" over the entry's UTF-8 bytes. To check sort order it calls `store::compareNoCase` on the list's bytes. Both come from the program's unicodefold code. If that folding mishandled a script, say Cyrillic, the expected count and the order check would be wrong in the same way, and no fault would ever be raised. The fix is to write the test's own model of the rules and drop the include.

My model folds every code point with `QChar::toCaseFolded` and compares code points. I keep the folded texts in `Mirrored` next to the UTF-8 copies, so they are not recomputed on every load. A small `likeMatches` walks the folded pattern against the folded text. `%` matches any run and `_` matches exactly one character. On a mismatch it backtracks to the last `%`, and trailing `%`s are skipped at the end. The boxes have no escape character, and the old code built the pattern the same way from "%box%", so I don't add one. `filtersFor` still skips empty boxes, and a NULL column still fails before any matching. For sorting I fold both neighbouring texts from `rows->text` and compare the lists lexicographically. Strict less-than keeps equal texts allowed in either order. Simple folding leaves multi-character folds such as ß alone. I should still check that the catalogue folds the same way, or the oracle and the program will disagree on such input for reasons unrelated to a bug.

The selection check has to move too. `ListView1::isSelected` and `setNotSelected` are going away, so `firstSelected`, `lastSelected` and the single-click check in `clickRow` switch to `test::isSelected(list, p)`. That keeps the selection query in the test support rather than in the widget's public surface.

`checkPlays` currently splits each argument with `playback::splitPlayerArgument` and compares only the path. That trusts the program's parser again, and it ignores the token entirely. I compare the whole argument list to exactly one element: the file followed by "::" and the fixed token the tests run with. That is probably set up by the test harness, which I should confirm. A wrong count, path or token then shows up as a fault that prints both sides.

The form now speaks up when Delete is pressed for an entry whose remembered tag no longer matches a row. Instead of returning silently, it says the entry "is no longer in the list". `onMessage` needs a branch for this text. It is legitimate only after the user answered Yes, so `deleteConfirmed_` is set, and the list no longer shows the entry, so `expectedDelete_` is zero. Any other time the message appears, the test records a fault. This branch must sit before the refusal check so the text is not mistaken for something else.

What the test pins down: row counts and membership match the independent LIKE for every random search, including wildcards and non-Latin text; adjacent rows never invert under folded code-point order; plays carry exactly the expected argument; and the gone-from-list message appears only after a confirmed delete of an entry no longer listed. The companion search test now covers Cyrillic entries with a hand-worked order, which complements this random check.